Operations run quietly today. Replace skips a key that no line holds, Append adds a duplicate of a key already in use, and nobody hears of either. The new patch-file check needs to know what each operation actually did, without changing how operations behave for players. That means whether the key was missing or already in use, whether the line was already there, whether a short line was passed over, and which recording was added or replaced.

Replace opens with IsShorterThanKey and returns true for a short line. When no line holds the key it also returns true, and it leaves no trace. On the audio path it sets the removed and added file names in audioFileMap and keeps neither value. A checker reusing these operations cannot tell a no-op from a real replacement.

I'll report through an optional notes pointer on OperationContext. It is null in normal patching, so every write is guarded by a null check and the patching path stays the same. That beats a new return code or a separate checking copy of each operation. For the short-line exit I switch to PassedOverAsShort(context, line), which probably records the skip when notes exist. I'll confirm it still returns the same answer as IsShorterThanKey. When no line holds the key I set keyNotFound. Before overwriting I set alreadyThere by comparing LineText(found) with the new line. It has to be read before content.Replace, or it would always come out true. On the audio path I keep the added name and the old source and record both. Append, Insert and Remove need the same treatment. Tests should pin down that with null notes nothing changes, and each flag for a missing key, an identical line, and the recording names.